The same four lines that route frame-link callbacks (list packets, skipped packets, new session, recording ended) into a CaptureEngine are copied into the pipeline runner, the headless entry point and several test fixtures. Any new event means editing every copy, and they can drift apart. The wiring should live in one place.

Right now RunPipeline takes link->Handlers() and assigns four lambdas by hand: listPacket, skippedPackets (which takes a std::uint32_t count), newSession and recordingEnded. Each one just calls the matching On* method on the engine. RunHeadless does the same, and so do the CaptureEngine, RecordingIntegrity and Soak test fixtures. In the fixtures the lambdas capture `this` and go through engine_ rather than a local engine. If one of these copies misses a handler, that site quietly drops an event. I want one shared helper that takes the FrameHandlers and an engine reference and sets exactly those four. I'd rather not have CaptureEngine register itself on a link, because the engine shouldn't need to know about FrameHandlers.

The helper has to keep a reference to the engine, so the engine must outlive the link's use of those handlers. The local engine sits in an inner scope, and that scope probably holds because the handlers aren't called after it ends, the same as today. The fixtures dereference engine_ as soon as they create it. The lambdas now bind to that object directly instead of reading engine_ at call time, so a fixture must not reset engine_ while the link is still live; that is worth checking. The Soak fixture sets detailUpdate and detailSkipped itself, so the helper must leave every other handler alone. The existing tests should show that each of the four events still reaches the engine.